If the app dies during the very first save of a new document, after the text is written but before the file is moved into place, the only copy of that work is a hidden temporary beside where the document was meant to go. At the next start the leftovers are simply deleted, so the user's text is lost without a word. Instead, those cut-short saves should be found at startup and offered back like other unsaved work, and only then cleared away. The crash tests also need a way to stop one chosen file's save rather than whichever save comes first.

Today a writer makes a hidden new file named ".NAME.~save-HEX" next to its target, holds an flock on it while working, syncs it, and renames it over the target. removeStale walks a folder, takes each name the predicate accepts, tries a non-blocking exclusive flock, and deletes the file with its SQLite side files when the lock is free, meaning its writer is gone. A startup hook runs this over RecoveredDocsFolder. For a document that already existed on disk, losing such a temporary costs little because the old file is still there. For a brand-new document killed at "synced", the target does not exist yet, so the temporary is the only place the typed text lives, and deleting it loses the work.

I want startup to offer that file back rather than delete it. Code elsewhere, in the lifecycle area, will do the recovery: copy the content into a recovery copy, record which document it stands for, and only then remove the temporary. From this file it needs three things: the stale new files in a folder, the target a new file stands for, and a way to remove one new file along with what SQLite left beside it. So I split removeStale into staleIn, which runs the same lock test but returns the paths, and a thin removeStale that deletes what staleIn returns. That keeps the "is the writer gone" rule in one place instead of copying the flock dance into a second scanner. The old deletion hook at startup has to go, otherwise it would wipe the files before the start page gets to look at them; the start page hook will call the recovery instead.

The name pattern moves out of RemoveStaleReplacementsIn into a function-local static, replacementName, and gains a capture group around the part before ".~save-". ReplacementTargetOf matches the file name alone and joins the captured name with the file's own folder, returning an empty string for anything else so callers can skip stray files. The capture is greedy but anchored by the trailing hex suffix, so names containing dots, or even ".~save-" earlier in them, still give the right target. A target whose own name starts with a dot also comes through, since the capture begins after the first dot only. The lock test still runs, so a file whose writer is alive keeps its lock and is neither listed nor removed.

RemoveReplacementFile just exposes removeWithSideFiles; the recovery code must call it only after the content is safely copied, which is its job, not this file's.

For testing, the existing kill hook counts every write that reaches a stage. A first save of a document may well be preceded or accompanied by saves of recovery copies through the same writer, so "synced" alone could stop the wrong one. I add MIREVO_TEST_KILL_FOR, read once into a static like the other settings, and make stage take the target; only writes whose target ends with that text match, and because of the short-circuit only those bump the counter, so "synced#2" still means the second matching write. Every call to stage (created, written, synced, renamed) passes m_target. The header comment describing the hook needs the same note.

The test should run a child process that opens a blank document, types text, saves to a new path, and is killed at "synced" for that path only. The parent then checks it crashed, that the target does not exist, and that a ".Letter.QWDoc.~save-" file remains; after recovery exactly one kept copy should hold the typed text, no "~save-" file should remain, and the recovery list should point that copy at the intended target path.